Under the official handful rules, an Expert computer seat with enough trumps decides its handful by sampling imagined deals. Today that thinking happens on the window's thread at the seat's first card, so the window's timers stop and the interface stalls. The handful should be thought in the background, the way Expert bids, discards and cards already are. A new deal should cancel a handful still being thought.

Right now the window's constructor wires Expert thinking into the game three ways: `choixOrdinateur` to `PenseurExpert::choisir`, `enchereOrdinateur` to `enchere`, and a ready callback that switches on `Sujet::Carte`, the bid and the discard. No hook covers the handful, so the game decides it by its own path, and none of that decision runs through the penseur's worker. I am adding a handful subject to `PenseurExpert`. At the first trick, `minuteurEcoule` launches it on the entre-carte timer, ahead of the card check. When the thought ends, the ready callback just fires `minuteurEcoule(TimerEntreCarte)` again. The handful can then be declared and the card goes on as the timer would.

I also set `jeu_.poigneeOrdinateur` to `penseur_->poignee`. That returns the thought handful when it matches the current moment and seat. Otherwise it thinks synchronously after waiting out any worker, which covers callers that gave the seat no time. `arreter` must also cancel the handful subject on the entre-carte timer so a new deal drops it. A test should pin down three things: the window's timers keep ticking during the thought, the declared handful equals `choisirPoigneeExpert` on the real game with the same generator stream, and a new deal cancels it.